When a script calls SaveActions() or UpdateActions() and Actions.cfg cannot be written, for example because a directory stands at that path, the failure is silent. The old file stays in place and nothing says why. The reason should appear in the script log so players and modders can see it.

Today SaveActions writes the formatted bindings through a CPFileWriter and returns only the result code of Save(). UpdateActions returns that code early, before reading the file back, so the bindings in memory are kept. The script wrappers discard the result entirely. The writer only knows the reason after Save, so I will have it keep an error string, cleared when a save succeeds. SaveActions takes an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. SaveActions fills it from GetError() after Save, and UpdateActions passes it through.

I considered logging inside SaveActions itself. That would tie the binding code to the script log, so I leave the logging to the Lua wrappers. They log "could not write Actions.cfg: " plus the reason. UpdateActions can also fail at the read-back, where the reason is probably left empty, so that wrapper logs only when the reason is non-empty. The test should put a directory at actions.cfg and check several things for both calls: exactly one log line reading "Is a directory", the directory untouched, and the binding still Space. After the directory is removed, neither call should log anything.